When the computer has no default printer, pressing "print" in the main picture window or on a tale page only shows the message "Рисунок не напечатан: в системе не выбран принтер по умолчанию." The child's drawing is lost. Many family computers have no printer at all, so this is what usually happens.

Without a printer, the sheet should be saved as a PDF in the family's pictures folder. The pages of a tale printed one after another should collect into one booklet rather than many loose files. A single notice should say where the sheets go. A real printer should still work as it does now.

Today `QtPrinter::printSheet` has three paths. If a PDF folder is configured, it goes to `printToFolder`, which writes a one-page PDF under a new `sheet-NNN.pdf` name. If no default printer exists, it returns a refusal. Otherwise it paints onto the `QPrinter`. `printClientArea` grabs the window's client widget and passes only the image, so the printer cannot know which window or which tale page the sheet belongs to. That missing knowledge is why tale pages cannot be gathered. The fix needs a small description of the sheet next to the image: a title, plus a page number that is zero for the main window. Both `printSheet` and `printClientArea` take it. Form1 passes its caption. Form17 passes the tale title and `PageCounter + 1`.

In the no-printer case I want a new path instead of the refusal. A booklet is the open tale's pages in order. A page joins the current booklet only if its number is above 1, the title matches, and the previous page printed was exactly one before it. Any other page starts a new booklet. That covers a first page, a different tale, a skipped or repeated page, and a tale reopened at a kept middle page. The booklet keeps its images and the whole PDF is rebuilt on each page. That is simpler than appending to an existing PDF, which Qt's writer cannot do.

So `pdfOf` has to take a list of images and paint one page per image, calling `newPage` between them. Orientation is set once, from the first image, because a window's sheets all have the same shape. I'll also factor out a small helper that turns a `QByteArray` into a `string_view`, since three call sites need it.

The first page of a booklet is saved with the shared family-files helper. It picks a fresh name in the pictures folder and returns either the path or a reason. Later pages must overwrite that same file. Writing in place could leave a half-written booklet if it fails partway, so I need a replace-by-rename routine next to `writeNewFile`. It writes a temporary file named after the process id, renames it over the old one, and syncs the folder. If a write fails, `booklet_` stays as it was and the error comes back with a "not printed" reason. A main-window sheet, with page 0, clears the booklet so that the next tale page starts cleanly. The first successful save shows one message naming the folder, and `told_` keeps it from showing again.

The `pdfFolder_` path stays one file per sheet through `printToFolder`, which now wraps the single image in a list. The real-printer path only changes the name of its image parameter.

The existing test asserts that printing without a default printer is refused with a reason mentioning "принтер". That is no longer true, so it has to go. New tests should check the following:
- Pages 1, 2 and 3 of one tale produce one PDF with three pages.
- Page 3 printed after page 1 starts a new file.
- A different title starts a new file.
- A main-window sheet resets the booklet.
- A failed replace leaves the earlier booklet file whole and reports a reason.
- The folder notice appears only once.

The rename helper also deserves a test that a stale temporary file with the same name does not block it.